Copying many recipes to another book at once, run from a menu with a progress window and a stop, has to give each copy picture files of its own, just as the single-recipe copy does. Today that picture-copying step exists only inside the single-recipe copy, so no other command can use it.

Right now CopyRecipeToBook handles the pictures inline. For each picture that IsPictureFolderFile accepts, it calls CopyToUniquePicture with kLargestPictureFile. Each new name goes into a local `made` vector. A failure clears `allCopied`, and that picture keeps its original name, so the copy shares the file. A lambda removes the files in `made` when the record does not reach the target book. I am moving that loop and that cleanup into two free functions, CopyPictureFiles and DropPictureCopies, and declaring them in this header next to CopyRecipeToBook. The header then needs the recipe model include for REZBLOCK. I am not duplicating the code in the multi-recipe path, because the two copies would drift apart.

CopyRecipeToBook keeps its behaviour and calls the new functions. A test should pin down three things. A failed picture copy returns false and leaves that name unchanged. Pictures outside the picture folder are skipped. DropPictureCopies removes exactly the names in `made`.